Running customer statements for a large company builds the entire laid-out report in memory before anything is printed, previewed or exported. With thousands of clients this holds every page at once, which is slow to start and heavy on memory. Statements should instead be laid out page by page as the printer, preview or export consumes them, so a big run never sits whole in memory. Callers that still want a complete document in one piece should keep getting the same result as before.

Today layOutStatements builds a StatementRun and a StatementDataSource on the stack, makes the report, attaches the source, and hands it to ReportLayouter::run, which returns a whole ReportDocument. StatementWindow::runReport then passes that finished document to the printer, preview or export dialog. Everything is laid out first, and memory grows with the client count.

I want to produce a factory that opens a PageStream on demand, so consumers pull pages as they go. The hard part is lifetime. The data source points at the run, and the report points at the source, so both must outlive the stream rather than a stack frame. I'll bundle them in a small struct held by shared_ptr and give it to the PageStream as an owner, which releases it after the report. The factory takes the database through a callable instead of a reference. I expect preview and export may open more than one pass, and each call then opens a fresh run against the current session database. setup is captured by value for the same reason.

layOutStatements stays for callers that want a full document. It wraps the stream: it copies the DocumentInfo header, then drains pages, moving exportLines from each page into the document and clearing them on the page before storing it. The window switches to the factory, and printAndTell, ReportPreviewDialog and ExportDialog need overloads that take a stream or factory. Those need checking. A test should pin down that draining the stream gives the same pages and export lines as the old eager layout, and that a second factory call starts a clean pass.